When a desktop that worked on a shared MariaDB or Firebird/InterBase server starts and the server refuses the logon or cannot be reached, the program warns and then opens the local briefcase files. Anything typed into them is lost, because the next start goes back to the server and never reads those files again. The same happens on a desktop set up with MySQL credentials whose very first logon is refused.

In both cases the program should show an error that names the server and the reason, open no store at all, and leave the local files untouched. A desktop with no server to expect should keep using its local files without a box.

Today `WarnWhenServerStoreLost` does nothing unless `DataStoreMode` is `StoreDemonstration`. It then reads the remembered last mode and gives up unless that mode lies between `StoreInterBase` and `StoreBlackfish`. Otherwise it builds a warning saying "The local files are now in use" and leaves the mode as it is, so the run goes on against the briefcase files. The cause of the data loss is that fallback itself. The remembered server is the store the next start prefers, so rows entered locally in this run are orphaned. A second gap is a desktop configured for a shared MySQL server that has never had a successful run there. It has no remembered last mode, so nothing warns at all and it quietly works on local files.

I could keep the warning and only reword it, but that still lets people type into files nobody will read again. Instead the function becomes a refusal. It sets `DataStoreMode` to `StoreNone`, raises `pavilo::dialogs::error` instead of a warning, and says nothing can be entered in this run and that the Connection Information screen shows why. I rename it `RefuseLocalFilesWhenServerLost` so callers can't mistake the new behaviour for the old. The decision about which server is expected goes into a separate `ExpectedServerStore`. It returns the remembered mode when that mode is in range. Failing that, it returns `StoreMySQL` when the MySQL credentials carry a non-empty user name after trimming. Otherwise it returns `StoreNone`. That keeps the "nothing expected" case a plain early return.

The text needs to say which case applies. If the remembered last mode equals the expected one, the box names the remembered server and says "used in the last run". For a credentials-only expectation it says "named in the credentials", and the server name comes from `serverName(expected)`, since no last server was stored. I also let `StoreNone` through the entry check, not only `StoreDemonstration`. That way a later call on a start that was already refused still reports the loss. The trace line "*** Server store not available ***" stays, with newlines flattened. The callers still need a look, since the main window must not assume a store is open after this returns non-empty.

Edge cases to watch are these. The wrong password must never appear in the text. The server's row counts must be unchanged. No file under `ProgramDataPath` may be written. The start after a refusal must still know the lost server. A desktop with neither a remembered server nor a MySQL user name must open its local files silently.

On the test side, the MariaDB-only test becomes a parameterised `LostServerChoiceTest` over MariaDb and FirebirdServer. Small helpers cover what differs between the two engines: the server's name, the credentials section, the user, and the refusal wording. The test asserts an Error box, the mode ending at `StoreNone`, the "used in the last run" phrase, the engine's refusal words in both the box and the trace, unchanged rows and files, and a repeat refusal on the following start.

Two new tests go alongside it. One covers a first MySQL logon refused with typed-wrong credentials, expecting "named in the credentials" and "Access denied". The other covers a plain desktop, expecting no box and the mode still `StoreDemonstration`. The Connection Information screen probably should open on the lost server's tab, and that is worth checking there too.